Loading a raw volume trusts the length the OS reports for the file. Files like those under /proc report 0, and a file cut while it loads reports more than it holds. Loading should rely only on the bytes it actually reads. It should still refuse a short file early when its length is believable, and the reading step should be testable on its own.

Right now load_dat_volume opens the file through open_volume_file, reads the 6-byte header, prints the dimensions and then reads the samples, probably sized from the reported length. I want the reading in its own function, read_dat_file. It takes the FILE*, the reported size, an output vector and an error string, and touches no global, so a test can hand it a temporary file with any claimed size. I treat a reported size that covers at least the header as known. If it is known but smaller than header plus samples, I refuse before reading the body and leave the header in `bytes`. If it is unknown, I reserve the smaller of the promised length and 1 MiB, then double as data arrives. Every copy is capped by what fread really returns, and anything past the promised length is ignored.

For edge cases, a promised length beyond size_t and a bad_alloc both report "no memory to read its samples", and after a bad_alloc `bytes` is emptied. load_dat_volume then calls the new function and probably passes the error to report_refused_file, and the header gains cstdio and vector. Tests should pin down these cases: a short header, a reported size of 0 with full data loading fully, a too-small reported size refusing with only the header kept, an overstated size returning just the real bytes, and trailing bytes being dropped.